The screen reader test file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order at the end of the include block, and one `server.reply` call in the web page test wraps and indents awkwardly. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal reviews.

The include block is mostly sorted, but "views/ImageCarousel.h" and "testing/FakeServer.h" were appended after "views/WebView.h". They probably got tacked on when the carousel and fake-server tests were written. In AWebPageReadsItsTitleAndTextAndABannerItsPictures, the `server.reply` call breaks after the path argument and then over-indents the content-type continuation. That layout is not what the formatter would produce. I'll move FakeServer.h between ScreenText.h and Button.h, and ImageCarousel.h between CollectionView.h and TableView.h. I'll also reflow the call so the path and the `ScriptedReply::text(...)` start share one line, with the content type aligned under the inner call's arguments.

This is purely cosmetic. No include is added or dropped, and the HTML literal and "text/html; charset=utf-8" stay byte-for-byte the same, so the test's behaviour doesn't change. Include order shouldn't matter here, since each header should stand on its own. If reordering exposes a hidden dependency, that is a header bug to fix separately. No new test is needed; the existing suite building and passing unchanged is the check.